The dialog with frame 46, the bus configuration, is a little too short. Its button row at the bottom sits higher than it should and does not line up with the bus frame next to it. The dialog should be tall enough to hold everything, and its buttons should sit on one line, flush with the bottom of the bus frame.

The size table `rahmen_groessen` gives entry 46 a size of 11010 by 6250. In `bus_aufbauen`, the final `knopf_an(k, 14, 46, ...)` places the button at y 5800 with height `knopf_hoehe`. That y does not follow the bottom edge of the bus frame beside it, so the reset button sits higher than the others. Once the button moves down, a height of 6250 probably leaves too little room beneath it. I am raising the height of entry 46 to 6550 and moving the button to y 6195, which matches the height of the bus frame so the reset buttons share one line. The width stays at 11010.

I am keeping the change to the table and this one call rather than reworking the layout. A short comment will explain where 6195 comes from. The other buttons on frame 46 still need a look to confirm they already sit at 6195. If there is a test, it should check that the frame fits its lowest control, that is, y plus `knopf_hoehe` is within 6550.